Copying entry data in the IMG archive writers streams every byte through a 1 MiB user-space buffer that is read, then written. Adding or moving large entries should let the kernel copy the data where it can. Callers should still get exactly the same bytes, zero-filling and failure behaviour.

Today copyZeroFilled and copySource each carry their own loop. They seek, read a chunk of up to kCopyBuffer into a caller-owned vector, zero-fill what is missing, and write it back out. Every byte passes through user space twice. The file-level primitive should own the copy instead. BinaryFile gets a method that copies up to a length from another file at a source offset to its own position, using the kernel path where it can (file_copy.h), and returns how many bytes it copied. A short return only means the source ended. The callers stay simple: copyZeroFilled writes zeros for whatever was not copied, and copySource throws when the count comes up short.

The source can be the destination itself, as in moveEntries, so the method must accept the same file when the ranges do not overlap. It must not rely on a shared seek position; a private writeAt taking an explicit offset serves the fallback path. write keeps its fault hook and advances pos_ by n. The buffer parameters disappear everywhere, and kCopyBuffer gives way to kCopyBlock, which writeRecords now uses, probably defined in the new header. Tests should cover these cases: a same-file move, a source shorter than readable with the rest filled by zeros, a shrunken source in add that throws, and sector padding.